When a TCP peer closes its end, the socket can no longer be read or peeked, and a WrongProtocolOrState error is raised. Data the peer sent before closing is lost to the caller. Reads and peeks should keep working until the buffered data has been consumed.

CheckReadAllowed accepts a TCP read only when state_ is SocketState::Connected, or, for a non-peek read, when acceptHolder_ is set. UDP requires SocketState::Open. Once the peer's close moves the socket to SocketState::Closing, every peek, and every read without acceptHolder_ set, throws. That is probably also true of bytes RecvDataToBuffer has already pulled into the buffer, so the tail of a stream the caller is owed becomes unreadable. The fix is to treat Closing like Connected for TCP reads and peeks. The acceptHolder_ exception still applies only to non-peek reads, and the UDP rule stays as it is. I am widening this one gate rather than delaying the state change, because Closing probably matters elsewhere, for example for write checks.

I still need to confirm that reading from an empty buffer while Closing ends cleanly, with zero bytes or EOF, and does not block or throw something else. A test should send data, close the peer, and then check that peek and read both return the data, followed by the end-of-stream result.